Printed calendar sheets come out with frames and outlines that are hard to see. Today these are drawn one device pixel wide on paper as well as on screen. At 600 or 1200 dpi, one pixel is only a few hundredths of a millimetre. On paper, these lines should be at least about 0.1 mm wide. The screen preview should keep its one-pixel lines.

SheetGeometry already works out printer-specific values in its printer branch, for example the font sizes computed with printerFont. Nothing there sizes the pen, though, and the painter leaves the pen width at whatever the canvas holds, which is probably 1. One device pixel is 0.04 mm at 600 dpi and 0.02 mm at 1200 dpi, too thin to see. My plan is to give TSheetGeometry a LineWidth field that defaults to 1, so the screen path needs no change. In the printer branch I set it from max(LogPixelsX, LogPixelsY) as ceil(dpi / 254), clamped to at least 1, which is 0.1 mm rounded up. Using the larger of the two axes keeps the line visible when the resolution is anisotropic. I compute it in the geometry instead of in the painter because the geometry already holds the device metrics and is compared with operator==. That comparison has to include LineWidth, or a change in width would not be noticed.

The painter sets the pen to FGeometry.LineWidth after the paper and guides, so the screen guides stay thin, and before the frames are drawn. TCanvasStateGuard also has to save and restore the pen width along with the other pen and brush state. Tests should pin down three things. First, 600 dpi gives 3 and 1200 dpi gives 5. Second, a very low dpi still gives 1, and the screen geometry keeps 1. Third, geometries that differ only in LineWidth compare unequal.